The research code compares each technology's status against the bare numbers 0, 1 and 2. Invented, researchable and waiting technologies are only told apart by those digits. The switch that fills the three research lists and the unlock step after an invention both depend on the reader knowing which digit means what. That makes the logic hard to review and easy to break. I want every status check and assignment in this file to read as the state it means. Behaviour must stay exactly the same: the same lists, the same unlock order and the same waiting-list positions.

In this file, `erfindungsstatus(t, p)` is an Integer per technology and player. The code treats 0 as invented, 1 as researchable and 2 as locked behind a missing prerequisite. `voraussetzungenErfunden` returns false as soon as any prerequisite's status is not 0. `wartezeilenplatz` counts how many earlier technologies have status 2, which gives the row in List2 to remove. `erfinden` sets the invented technology to 0. It then walks from `ersteGesperrte` up to `erfindungszahl` and promotes each status-2 entry whose prerequisites are all invented to 1. `wissenschaftsaufbau` switches on 0, 1 and 2 to pick List0, List1 or List2. `voraussetzungsanzeige` filters on status 2.

These digits are the only record of what each state means. They also have to agree with the initialisation in the table setup, which currently writes 0, 1 or 2 by technology index. If one file's meaning drifts from another's, nothing catches it, and a reader has to work the meaning out from which list each case feeds.

The shared header is getting an `Erfindungsstand` struct holding static constexpr Integer members: `erfunden = 0`, `erforschbar = 1` and `gesperrt = 2`. It carries a short comment on what researchable and locked mean. I will use those names here. I considered a scoped `enum class`, but the status is stored as a plain Integer in a table that other code indexes and assigns. An enum class would force casts at every use, or a change to the table's element type, and that is a much larger change. Named Integer constants of the same type as the stored values keep the table as it is. Because they are constexpr integral values, they still work as `case` labels in `wissenschaftsaufbau`. The `default` branch stays in place for any unexpected value.

Every comparison needs exact care. The check in `voraussetzungenErfunden` is "not invented", not "equals researchable", so it must stay `!= erfunden`. In `wartezeilenplatz` the boolean-to-int sum stays a plain `== gesperrt` comparison, so the counting is unchanged. The two statements in `erfinden` that set the invented technology and promote waiting ones map to `erfunden` and `erforschbar`. In `erfinden` and `voraussetzungsanzeige` the `continue` conditions become long enough that they need wrapping. That is purely formatting.

Other files should move to the same names together with this one, or the literals survive somewhere else. The table setup's 0/1/2 initialisation is the obvious one, and the header is gaining further named constants alongside this struct. Beyond that, any remaining code that reads or writes `erfindungsstatus` still needs a search for stray digits.

Since nothing observable changes, the tests should pin down current behaviour. After setup, `wissenschaftsaufbau` must produce List0, List1 and List2 entries in the same split as before. Inventing a technology must append it to List0 and promote exactly the locked technologies whose prerequisites are now complete. Each promotion must remove the List2 row at the index counted by `wartezeilenplatz`. `voraussetzungsanzeige` must still list prerequisites only for a locked technology whose waiting line matches the given text.